When a weather file fails to load, the program gives only a bare error code. Users cannot tell which file failed, which line or column was bad, or why. A file may be missing or unreadable, hold no data lines, have a row that stops before the column being read, or have a word where a number belongs. The loader should record where and why it stopped, so a caller can give a clear French message. A file name stored in Windows-1252 bytes should read correctly in that message.

Today `NCodedString::LoadFile` clears its segments and table and then reads `FileName()` at `Column()`. On failure it returns `kProfileNoLines`, the table's `ErrorCode()`, or `kProfileBadCell`. Nothing records the place of the failure. So the weather profile builder can only pass on the code, and the user sees a number with no file or line.

I'll keep a `fileError_` of the shared `ReadError` kind so that it reads like the project-file errors. At the start it holds the decoded file name with line 0 and `Unreadable`, which covers the case where `Read` itself fails. A table error becomes `MissingColumn`, with line `ErrorRow() + 1` and the column number as text for the field. A zero row count becomes `Empty`. A cell that fails `ParseFloat` becomes `NotANumber` at `line + 1`, with the same column text. Lines count from 1 because the message format expects that. I decode the name through `DecodeFromFile`, from the text-file header, because the names may be Windows-1252. An odd case is a file that reads but leaves no segments, such as a header with no data lines. It still returns `kProfileOk`, but I mark the fault as `Empty` so a caller can tell. The return codes stay as they are, so callers that check them keep working.

The profile builder probably still has to take an optional `ReadError*` and copy this out, and a missing file should report `NotFound` upstream. The test should write a file with a word on line 3 and a short line 4. Then it checks line 3, field "2", `NotANumber` for temperature, and line 4, field "6", `MissingColumn` for flux.